Every time the registry is unloaded, the pool gives all of its smaller chunks back to the C allocator. Only the huge chunk is kept as a spare. A registry that is loaded again then asks the system for the same chunk sizes once more and faults all that memory in anew, so repeated load/unload cycles cost more than they need to. Emptied smaller chunks should be kept for the next load, with only surplus chunks going back to the system.

Right now ChunkAlloc takes the huge chunk (kLastChunk) from MapHugeChunk on Linux and takes everything else straight from malloc. ChunkFree keeps up to kMaxSpare huge chunks on Linux and frees the rest. The header comment still says every chunk goes back to the C allocator when the last pooled block is freed. Each load begins by growing through the same chunk sizes, kFirstChunk and its doublings, so on a reload those pages get faulted in again. That work repeats exactly what the previous load already did.

Sizes of the form kFirstChunk << i are probably the only small sizes the pool uses, but I should confirm that. If so, a fixed array of five slots, one per size, is enough, and I need no list or count. One spare of each size covers the next load's opening chunks, and anything past that is surplus that should go back to malloc. A static_assert that kFirstChunk << 4 stays below kLastChunk keeps the huge chunk out of these slots. SmallSlot returns -1 for any size that does not match. ChunkFree checks the small slot before the Linux huge-chunk path, and ChunkAlloc checks it after that path, so huge chunks behave as they do now.

A spare still holds stale contents. Whatever carves chunks into classes probably reinitialises them, but I still need to check that the code carving a chunk never assumes fresh memory. The sanitizer builds don't use the pool at all, so they are unaffected. The header comment has to change. A test should load, unload and reload, and confirm that the tree and messages match.